The randomized stress test can deadlock. When it links sinks or states, linking replays to the new link on the calling thread while other senders may be waiting on it. If a replayed handler stops a component owner, it can block on a lock that one of those waiting senders holds. Link operations must never stop an owner.

Right now LinkSink, UnlinkAllSinks and LinkState pick components and call Connect, SetSinks or DisconnectAll directly. Nothing tells the handlers that they are running inside a link replay. Linking replays to the new link on this thread, and other senders can be waiting at that link. If a handler in the replay stops an owner, it may need that owner's lock, and a waiting sender may already hold it. The two threads then deadlock. UnlinkAllSinks needs this as well, because its SetSinks branch links too, not only disconnects.

I'll guard these scopes with a TLinking RAII object, created right after the early-return checks and alive for the whole link call. Probably TLinking marks the thread so that the owner-stopping handlers skip their work or defer it. That keeps the fix in the harness and leaves the library alone. That marking needs checking wherever stops are issued. A test run should show that stops never happen during a replay, and that stress runs of LinkSink, LinkState and UnlinkAllSinks no longer hang.